When a user builds an alignment's map from the desktop, there is no way to say which native profile (.ras) its heights should come from. Today a profile is only taken if one was set for the runner beforehand. The "Sistemas de coordenadas" dialog should ask for it beside the systems, with a browse button. Left empty, the map is drawn without heights.

Right now CommandRunner::RunSteps switches Georref_Eje_Mapa to Georref_Eje_Rasante_Mapa only when ifcProfile_ is non-empty. The host's AskSystems receives and can change only SystemOptions, and the Qt override ignores the command entirely. So a desktop user who opens an alignment's map has no way to supply a profile. I'll add a `std::string& profile` out-parameter to CommandHost::AskSystems. The default implementation accepts it unchanged, so non-GUI hosts behave as before. RunSteps seeds a local mapProfile from ifcProfile_, passes it to AskSystems, and uses it for the export choice.

Putting the profile in the same dialog avoids a second prompt. It also lets a single cancel stop the command as a whole. In the Qt host, I show the profile row only when exportName is "Georref_Eje_Mapa". I prefill it from the incoming value and read it back trimmed through ToLocalPath. SistemasCoordenadas gets a withProfile flag, a "rasante" line edit, and a browse button. profile() returns null when withProfile is off. The new row takes &R as its mnemonic, and the ballpark checkbox's accelerator moves from &a to a&p. That probably avoids a clash with &Aceptar. A desktop test should open variante.eje, enter variante.ras, and check that the map carries the profile's heights.